The goods page can import goods only from an Excel workbook and export them only to Excel, Word or PDF label proofs. Many tills, though, exchange goods as semicolon-separated CSV files, often in Windows-1251 with decimal commas and quoted line breaks in names. Users want "из CSV" under "Импорт" and "в CSV" under "Экспорт". Importing should behave like the workbook import, and a bad file should be refused with its row and column named. Exporting should write exactly the goods the list shows, in its order. A cancelled dialog should change nothing, and a failed write should be reported.

The window test already covers the workbook path end to end. `importReplacesWholeCatalogue` triggers `Excel1`, answers the file dialog with "good.xlsx", and then checks four things: the PLUs 7, 25 and 26, the name, visible name and price of PLU 25, a cleared search field, and the grid showing all three. `controlsOffWhileRunning` is data-driven over the actions. For every row, including the exports that never ask for a file, it queues "good.xlsx" for the file dialog. Nothing in the test touches CSV, because the page has no CSV actions yet.

On the page I am adding "из CSV" (`ImportCsv`) right after "из Excel" in `MenuImport`, and "в CSV" (`ExportCsv`) between "в Excel" and "в Word" in `MenuExport`, each wired to its own click handler. The command-line tool gets matching `--csv` and `--encoding` options and its own tests. In this window test I want a small `csvMenus` case that pins the captions, object names and order of both menus, since users find the actions by their place.

For import, the cleanest proof that CSV goes through the same path as a workbook is that the same goods produce the same catalogue. So in `initTestCase` I write a "good.csv" holding the goods of "good.xlsx" the way a till writes them: Windows-1251, a quoted CRLF inside a name, and a decimal comma in the price. I also lift the four existing checks into a `VerifyGoodFileImported` helper that both the workbook test and the new `csvImport` call. Copying the checks would let the two drift apart. `csvImport` also confirms that the layout window is shown once and that the dialog opens, not saves, with the title "Открыть файл CSV" and the filter "Файлы CSV (*.csv)".

The refusal case needs a malformed file. A "quote.csv" with a stray character after a closing quote in the second line's column B should produce one error message, captioned "Ошибка импорта данных из CSV", whose text starts with "Строка 2, столбец B: ". The catalogue must be unchanged and the controls must come back afterwards.

For export, `csvExport` narrows the list with the search "с" and checks that between two and six goods remain, so the filter really matters. It then answers a save dialog with "Сохранить файл CSV" and the same filter, and reads the file back. The file must start with a UTF-8 BOM and "PLU;", and its first fields must equal the grid's PLUs in order. Unlike the other exports, nothing is handed to the desktop opener. A cancelled dialog must leave no file and raise no message. A target inside a missing folder must give "Ошибка экспорта данных в CSV" with the path in the text.

`controlsOffWhileRunning` also needs rows for both CSV actions. Since the CSV export asks for a save name, I add a `file` column: "good.xlsx" for the workbook import, "good.csv" for the CSV import, "written.csv" for the CSV export, and empty for the rest. The test queues a name only when the column is non-empty, which also stops it from feeding an unused name to exports that never open a dialog. The header comment and the `QMenu` include follow from these additions.